The helper's protocol is changing: the helper now keeps the ICMP socket and sends echo requests for the program, instead of handing the program a socket. The lab tests need a way to build ICMP echo requests exactly as the engine writes them. Tests must send believable echoes through the helper, and its answers and forwarded datagrams must be checkable against them.

The lab's packet helpers cover IPv4 building and filling in the ICMP checksum through FinishIcmpChecksum. They have nothing that gives back a ready echo request. The helper tests now send echo bytes after the request header (the echo is empty by default) and check what the helper forwards, so they need a small builder. It should match the engine's layout: type and code first, then identifier and sequence stored low byte first (not network order), data filled with 'E', and the checksum filled in last. I keep type and code as parameters, defaulting to 8 and 0, so tests can also build messages the helper should refuse.

The length defaults to 52 in the header. Anything shorter than 8 is raised to 8 so the fixed fields always fit. That needs std::max, so I include <algorithm>. A test should check that the checksum verifies and that byte 4 is the identifier's low byte.